Person values can only be made for a contiguous stretch of records. When a caller needs a scattered set, such as picked or parent records, it has to ask one at a time, and each ask reads its own rows from the database. Worse, any ask outside the cached stretch throws the stretch away and replaces it with that single record. Callers need to fetch a scattered set of records together, with the same values each record has alone, and a stray ask should leave the stretch in place.

Right now `TRecordSource::Append` takes only `[first, last)`. It draws each index, collects name and address rows, prefetches and fills the block. `TPeopleValues::Value` checks only whether the record lies in `[records.first, records.last)`. If it does not, it calls `Make(records, record, record + 1)`, which wipes the cached stretch. A thread that mostly reads one stretch but sometimes touches another record therefore keeps rebuilding. Scattered asks can never be batched at all. I'll keep a single body, `AppendEach`, that takes a count and an index-of-i function. The range overload and a new vector overload both call it, so the two cannot drift apart. The per-record draw depends only on the index, so values stay identical.

`TRecords` gains a sorted `scattered` list, which `MakeSome` fills and `Make` clears. It also gains a separate `alone` block with an optional `aloneRecord` for misses. `Value` then looks in the stretch, then uses binary search in `scattered`, which is why `wanted` must be increasing and unique. If neither holds the record, it builds or reuses `alone`. `MakeSome` zeroes `first` and `last` so the empty range matches nothing. The test should show that a miss leaves `first` at 20 and sets `aloneRecord` to 75. It should also show that records made together by `MakeSome` equal the same records made alone, and that no alone record is made along the way.